The analyser window still handles one bell at a time. A project file given on the command line is refused with a message. So a tower's whole ring can't be opened, kept or browsed in the GUI, even though the command-line tool can already print and keep passes in such a project. Users tuning a ring want to do several things from the window without switching to the tool. They want to create or open a project and save a copy under a new name. They want to keep the strike on screen as a labelled pass of a chosen bell. They want to see the ring's outer and inner tuning in a table, browse each bell's history of passes and reload any pass exactly as it was kept. They also want to edit the ring's and bells' settings, and have the tuning panel follow the ring's ideal and tolerance.

Today the main window's header declares only single-bell workflows. OpenGivenFile analyses a sound file as if it had been dropped on the window, and it refuses a .campanor file with a message because this version keeps one bell at a time. The project layer already exists: Project can Create, Open, Keep, LatestPass, Load and (per the project tests) SaveAs. The command-line tool already reads a ring and each bell's latest pass. The window simply has no state or controls for any of it.

The ring-reading logic lives privately in the tool's source as a KeptRing struct with ReadKeptRing and LatestPasses. The GUI needs the same thing, so I'm moving it into a shared project/kept_ring.h rather than copying it. Its shape changes so it can serve both sides. It holds the ring, the bells, each bell's latest pass as a KeptPass (bell, pass label, source, tuning) and the measures. ReadKeptRing returns a project status instead of a bool. The tool then derives its RingBellResult list from the latest passes in a small helper, and the benchmark reads through the same function. The ring table's grid likewise goes into a shared ui/ring_grid so the benchmark and the window fill it the same way.

In the window, I'm adding a Project member, the last-read KeptRing, and a map of passes chosen from a bell's history to stand for that bell in the ring table. I'm also adding the selected bell (0 for none), the "Bell N (label), PASS" text of what is shown, and the units and inner-figure choices for the tables. New control ids cover the Keep button, a project menu, "Analyse again", units, inner figures, the ring title and table, and the history table and plot. The Keep button sits beside Calibrate in the tuning panel, and BuildRingTabs adds Ring and History tabs next to Tuning. OnIdealChosen and OnToleranceChanged call KeepPanelChoicesInRing, so the ring's ideal and tolerance follow the panel. OpenProject does the reverse: it sets the panel from the ring when a project opens.

Several edge cases need care. Opening a project when one is already open closes the old one first, even if the new one is refused; leaving half-open state around would be worse. A read-only project still opens, but a message says nothing can be kept, and EnableProjectControls has to disable Keep for it. Bell details with no row selected falls to the treble. Keep proposes the next label for the selected bell. Clicking a ring row loads the chosen pass, or the latest, exactly as kept, and shows its history. Clicking a history pass loads it and makes it the bell's shown pass in the ring table. "Analyse again" re-runs the recording with the parameters in the edits but keeps nothing; ShownPass then becomes empty, because what is shown is no longer the kept measurement. SaveAs keeps the copy open under its new path.

Other parts change with this. The tool and benchmark move to the shared KeptRing. The PDF ring report needs a RingReport built from the window's tables and each bell's history, with HistoryPlot curves. OpenGivenFile's comment and behaviour now route .campanor files to OpenProject.

For tests, I want to pin down that SaveAs refuses to copy onto itself and refuses a missing folder, leaving the path unchanged. A successful copy should switch the path, and later keeps should go only to the copy, leaving the first file byte-identical. ReadKeptRing should return the latest pass per bell in bell order, with matching measures, while the original still holds only its own passes. The benchmark times the ring grid made through the shared path.